Command output in the console's memo is split wrongly. Today only a carriage return ends a line. Line feeds are thrown away, so a program that writes plain LF-terminated output shows up as one long line when it finishes, and the progress bar never moves while it runs.

I want a line to end at CR, at LF, or at CR LF, with CR LF counting as one line end even when the pair is split between two reads. Each line that ends should appear right away and step the progress. Output left open when the command ends should still be added as the last line, even if it is empty. The same splitting should be reusable for other output the console shows.

Right now `ExecuteCaptured` feeds everything it reads through a local `LineBuffer` that is tied to `CommandRunnerHost`. In `Take`, a `'\r'` decodes the collected bytes with `DecodeUtf8Or1251`, passes them to `AddOutputLine` and calls `StepProgress`. A `'\n'` is skipped and every other byte is appended. `Finish` pushes whatever is left and does not step the progress. So CR LF output works, but LF-only output piles up into a single line that only appears at the end. Progress also stalls for the whole run.

Fixing this inside `LineBuffer` would work, but the buffer knows the host directly. The service panel now also runs a child through a pipe and has to show what that child writes, so it probably needs the same splitting and decoding. I'll move the logic into a standalone `OutputLines` that hands each line to a callback along with a flag saying whether a line end closed it. The runner's callback adds the line and calls `StepProgress` only when `ended` is true. That keeps the current rule that the final, unterminated line does not step the progress. Decoding probably moves into `OutputLines` along with the splitting, which is why this file no longer needs the code-page header. I still need to check that the service panel really uses it, and how.

The tricky case is a CR at the end of one chunk followed by an LF at the start of the next. Reads here are capped at one pipe buffer and at whatever `BytesWaiting` reports, so this split really happens. The splitter must remember that the last byte it saw was a CR and swallow the next LF. The other cases:
- LF LF and CR CR each produce an empty ended line.
- LF CR counts as two line ends.
- `Finish` always emits the leftover, even when empty, without the ended flag.
- Invalid UTF-8 stretches still come out as Windows-1251.

The header comment on the runner and the `StepProgress` description both need rewording, because they still describe the CR-only rule. Tests on `OutputLines` should pin down:
- CR LF split across two `Take` calls gives one line.
- LF-only and bare-CR input both give one line per end, with `ended` set.
- The trailing leftover, including an empty one, comes out with `ended` false.
- Mixed-encoding bytes decode as before.